When Config.ini beside the program is a dangling symlink, the program quietly ignores it and falls back to the user's own config or reports the file as absent. It should pick that entry and say what is wrong with it. Finding the config path should also never abort with an error.

ConfigPath checks the file beside the program first, then the user's own folder, and falls back to the path beside the program. Each check is fs::exists(fs::status(...)). status follows links, so a broken link reads as "not found". A dangling Config.ini beside the program is then skipped, and a different file in the user folder may load instead, or the operator is told it is missing with no word about the link. The overload without an error_code can also throw, for example when a parent folder cannot be searched. That turns a mere path query into an exception.

I switch to fs::symlink_status with an error_code. status with an error_code alone would stop the throwing, but a broken link would still count as absent. symlink_status sees the link entry itself, so any entry counts. Any other error goes into ec instead of escaping, and exists is false for that result, so the lookup moves on. One ec serves both checks because each call overwrites it. ConfigMissing and LoadConfig then have to report a broken link or an unreadable entry clearly, and that still needs a look. A test should make a dangling Config.ini beside the program with a valid one in the user folder, and check that ConfigPath returns the one beside the program. A second test should check that an inaccessible folder makes ConfigPath fall back without throwing.